When the gear or patterns window opens, the main window should hide behind it. It must never hide when that window failed to open, because the program would then be unreachable. The platform tests also still carry a check that is no longer wanted.

Today FrmMain only has a comment saying that the gear and patterns commands hide the main window once their window is open. Nothing does the hiding. I want a single helper that those commands can wrap around platform::showWindow. It takes the window that was shown and hides the main window only when that window is non-null, is not the main window itself, and is visible. A null result or a window that never appeared leaves the main window up. Restoring the main window is left to the window when it closes. I prefer a guard like this over hiding unconditionally after showWindow, because a failed open would then leave no window on screen.

The test should pin down all three cases: null, a window that exists but is not shown, and a shown window. Only the last should hide the main window. Separately, I am dropping TestPlatform::fileDialogFake, both the test and its slot declaration. It checks test::FakeFileDialogs itself, that is, a recorded answer, an empty open result and the two logged requests. Exercising the fake on its own probably adds little next to productionFileDialog and the tests that use the fake. I still need to check that nothing else relies on that coverage.